Several test files contain very long single lines, such as the release-script invocation, the `--version` check, and long initializer lists. These run well past the line width the rest of the code uses. They are hard to read in side-by-side views, and a formatter run over the tests would keep touching them. The wanted outcome is to re-wrap these statements so they fit the project's usual width and indentation. Wrapping should follow the way the formatter breaks argument lists and chained calls. Nothing about what the tests do, call or check should change.

In this test, the call that runs the release script packs the whole argument list onto three lines, two of them overlong, with breaks at arbitrary points. The `--version` assertion is a single line that nests `runTool(u"env"_qs, {...}).output` inside a `QCOMPARE` and compares it with `QByteArray(BuildConfig::version) + '\n'`. Nothing here is broken behaviourally. The problem is layout. Lines run past the column limit, and line breaks sit at arbitrary points in the argument list instead of where the formatter would put them. The other test files show the same pattern: long `for` initializer lists, one-line member functions, long raw strings and shell commands. So I am treating this as a pass over the test sources, not a fix to one spot.

I want to mirror the formatter's style rather than hand-tune each line. That means the first argument stays on the opening line when it fits. Otherwise the brace list opens on its own continuation, aligned one column past the parenthesis. A trailing `.output` goes on its own line, indented under the call, and the second `QCOMPARE` argument aligns with the first. I considered leaving the release call alone, since it was already split. But its breaks don't match what the formatter produces, so it would churn on the next run anyway.

The real risk is changing meaning by accident. The argument order and values to `runTool` must stay exactly as they are. This is especially true of the `--key`, `--url`, `--notes`, `--bundle`, `--version`, `--sign-bundle` and `--out` pairs. The `env -u DISPLAY QT_QPA_PLATFORM=xcb` prefix must also be unchanged. When a string literal is split across lines elsewhere, it must use adjacent-literal concatenation, never dropped or added characters. No test needs to be added. The existing tests should pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.